The tests for ordering glyph lists are spread over seven fixture tests that each build lists, call OrderGlyphLists and compare through two helpers. Most of them only check which characters remain, not which occurrence of a repeated or collapsed key survived, and the wide list's survivors are barely checked at all. I want these tests rewritten as one compact, table-driven test. Every case should check the character and position of each survivor in both lists, so that stability and "first of each key wins" are checked everywhere. Adding a case should take one line.

Right now ListOf gives each entry a dataText holding a digit, computed as u'0' plus an int serial. Two helpers read the list back: Characters joins the entry characters and Serials joins the dataText. A fixture, GlyphListTest, holds a CodePage for 936, and seven TEST_F cases use it. Only the first test and the 1252 collapse test call Serials. The Unicode-order, ANSI byte-order and independent-lists tests look only at characters, and the wide list is never checked for which entry survived. So a sort that keeps the right set of keys but is unstable, or keeps the last duplicate, would pass most of these tests.

I want to merge the two read-back helpers into one, Describe, which writes each entry's character followed by its dataText. Then one expected string pins down both the order and the survivor's original position. Each case becomes a row with a thin input, a wide input, a code page number, the sortByUnicode flag, and the expected Describe output for both lists after OrderGlyphLists. The old tests map onto rows directly. "abca" gives a0b1c2. The run of z's with one y gives y5z0, and since the wide list is "q" the same row also covers a single-entry list staying as it is. The mixed tab, A, ÿ and 中 row checks code-unit order. "ba" against "aab" shows the lists are ordered on their own and now also checks that the wide a is the first one (a0b2). The 1252 row expects U+0100 at position 1 to be the one left of the three characters that collapse onto the space's key. The GBK row with U+4E00, U+963F and U+8584 keeps its comment explaining why the key order differs from both Unicode order and byte-sequence order.

I drop the fixture because the rows need different code pages. The row holds the code page number, and I construct a CodePage per row. A row can't hold a fixture member anyway. The relinking test becomes a plain TEST with its own CodePage. It sorts by Unicode, so the choice of code page should not affect its keys, and 1252 is fine.

In ListOf I change the counter to a char16_t that starts at u'0' and is incremented directly. That avoids arithmetic that widens to int and narrows back to char16_t inside the std::u16string constructor. I move the comment about dataText up to the function so it says what the field carries. The places stay digits only while inputs have at most ten entries. The longest row, the ten-character z run, fits exactly.

Because each surviving entry adds exactly two code units to Describe's output, I can also check thin.GetCount() against half the expected thin string's length. That catches a count that disagrees with the contents seen by iteration. Describe already covers the wide list's contents.

Edge cases still covered are an empty list (the several rows with an empty wide input) and a single-entry list. I lose the case where the thin list is empty and the wide one holds one entry. The empty-wide rows test the same path, so I don't add it back. The test should fix the sort order, the stability of the sort, which duplicate survives, and independent handling of the two lists, all in one loop.